When a window command such as Save runs while a grid cell is still being edited, the typed text should be taken first. A refused value should stay in the editor, selected for correction, and the message should name its column, so the user doesn't lose what they typed.

Today the delegate's createEditor records the editor on the grid, but it doesn't record which column the editor belongs to. lineOf, which finds the line edit inside an editor (nullptr for a list without one), sits in an anonymous namespace, so only the delegate can use it. The grid needs to take the open cell on behalf of a window command. If the write is refused and the rows are read again, the editor is gone. The grid then has to reopen the editor on the same cell with the text the user typed, and to name the column in the refusal message. That needs both the column and the editor's line edit.

So I am recording m_editorColumn in createEditor next to m_editor. I am also making lineOf a public static member of TKQGridDelegate, declared in the header with a QLineEdit forward declaration, and not copying it into the grid. Editors without a line edit still return nullptr, so the grid has to handle that case too. The window-level tests should pin down two behaviours: a taken text leaves the cursor where it was, unselected, and a refused text ends up selected in its field and produces one message.